The rule-sample questions (the "load new-n, rule index/scan" prompt and the scan-in-blocks question) are drawn in the ordinary prompt box, over the colour key at the top right. They should keep clear of that key and leave the screen as it was once answered. If a previous prompt box was still standing there, the next prompt box must still clear it completely and not leave stray rows behind.

Right now stat_rule asks its first question with replace_prompt_box(1) and erase_prompt_box(1), and the scan question with draw_prompt_box(2) and erase_prompt_box(2). Both cover the colour key. I am moving both onto a top prompt that sits clear of the key, saves a copy of the area it covers and puts it back on close. The scan rows then take their position from that box, and the question text is built by a shared formatter so the box can be sized to it. The catch is the record that replace_prompt_box keeps of a box it left standing. Dialogs opened in between can clear the drawing area, and after that the record counts the box as gone. Restoring the saved copy brings the box back on screen, but nothing would know it is there, so the next box in its place would not clear all of its rows.

So the prompt-box code needs two calls. replaced_prompt_box_bottom reports the last row of a standing box, or 0 if there is none. replaced_prompt_box_put_back takes that row after the restore and stamps it with the current drawing_area_clears count. A bottom of 0 does nothing. I prefer this to having the top prompt reach into the prompt-box internals, and to skipping the restore. The open and close code for the top prompt probably needs to capture the bottom before opening and hand it back after restoring; I still need to check that. A test should leave a replaced box standing, open and close a top prompt with a clearing dialog in between, and confirm that the next prompt box clears the whole old box.